Audio-only conversions, MP3 through LAME above all, run slower than they should. The audio filtering and the audio encoding share a single worker, so the costly encoder waits on the filter and the filter waits on the encoder, and the machine's other cores sit idle. The demuxer also still reads every stream in the input, including ones the job never converts. The output should stay exactly as it is today, including padding of a short last frame and clean shutdown on failure, but audio jobs should finish noticeably faster.

Today `Transcode` runs the audio path on one spawned thread. It builds an `AudioFilter` from the encoder context, pops decoded frames from `audioDecoded`, and hands each filtered frame straight to an `encode` lambda. That lambda pads a short frame with silence when the encoder has a fixed `frame_size` and lacks `AV_CODEC_CAP_VARIABLE_FRAME_SIZE` or `AV_CODEC_CAP_SMALL_LAST_FRAME`, then calls `EncodeFrame`. After the loop it flushes the filter through the same lambda, drains the encoder with a null frame and sets `audioDone`. Filtering and encoding therefore run strictly one after the other on the same core. For an audio-only job the encoder is the heavy stage, so nothing overlaps with it.

My plan is to split this into two threads joined by a new `audioFiltered` queue, the same way video already has `videoDecoded` and `videoFiltered`. The filter thread owns the `AudioFilter` and pushes its output into that queue. The encoder thread pops from it, pads if needed, encodes, and finally drains the encoder and sets `audioDone`. I prefer this to adding threading inside the filter or the encoder, because it reuses the `FrameQueue` and `Failure` machinery already in this function. Audio frames are small, so I give both audio queues the second constructor argument, 16, which the surrounding comment describes as sending them in batches. The picture queues stay at 8, one frame at a time.

The filter's callback receives an `AVFrame*` that the filter probably reuses after the callback returns, so I can't keep that pointer. I allocate a fresh frame with `MakeFrame` and move the reference into it with `av_frame_move_ref` before pushing. The padding logic moves into the encoder loop unchanged, and its `return` becomes an else branch. Padding still only applies when `nb_samples < frame_size`, which in practice is the last frame after the filter's flush.

Shutdown needs care. `audioFiltered` must be registered with `failure.OnFailure` so that an abort wakes the encoder thread. If the filter thread sees `failure.Failed()` after its loop, it returns without flushing or closing. The encoder's `Pop` then ends through the abort, and it also returns before draining, so `audioDone` stays false as it does today. On success the filter flushes, then closes `audioFiltered`. The encoder then sees the end of the queue, drains with a null frame and sets `audioDone`.

Separately, I set `discard = AVDISCARD_ALL` on every input stream other than `inVideo` and `inAudio`, right after the overwrite check. Containers that support it can then skip those packets instead of reading and throwing them away. The demux loop probably already ignores packets from other streams, but I should check that nothing there relies on seeing them.

A test should pin down that audio-only output is unchanged: the same duration, sample rate and sample count for an encoder that pads its last frame and for one that accepts a short last frame. It should also cover an input with an extra stream, such as subtitles or a second audio track, still converting correctly. A failure raised in the muxer or encoder during an audio job should end the job without hanging either audio thread. The existing encoder quality rows, across all types and levels, should keep passing.